Birth and death texts in chart frames are sometimes cut in the middle of the date, so a line shows something like "+31-03-…". A wrong or missing year is worse than a missing place. When a line is too long, the date must stay whole and the place should give way instead. Names have a similar problem: a name in a large frame can end in "…" even though smaller frames elsewhere in the same chart show their names in full at a smaller size. Large frames should shrink a name that far before cutting it. The sample render tool should also report which lines end cut.

Today `UlozRamke` fits every line that is too long for its frame through `DopasujLinie`. That function keeps the rule's size when the text fits, shrinks it toward the floor, and past the floor ends the text in "…" or breaks it into the free band below. It treats a birth or death text as plain characters, so the "…" can land inside the date. A name is handled the same way: it shrinks only to its own frame's floor and is then cut, whatever size the other names in the chart end up at. `DopasowanaLinia` carries only the pieces and the size, so nothing downstream can tell that a line was cut.

The root cause is that the fitting does not know a text has parts of different worth. I want a separate entry point for the birth and death texts, `DopasujOpisy`, built on a helper `KoniecDaty` that finds where the date ends. The date covers the leading sign, the words and numbers of the date, and a year ending " r.". It stops before the first word of a place, meaning a capitalised word with no digit that is not a month name. Month names have to come from the system locale as well as Polish and English, in long and short forms, so "Oct" or "października" is not taken for a place. When the text has no number, the date is just the leading signs.

I could teach `DopasujLinie` itself about dates, but names go through it too, and mixing the two would make both harder to reason about. A separate function lets the rules differ. A break into the free band is taken only after the last date. Past the floor, each place is cut to as many characters as fit, ending in "…", and a place is left out when fewer than three characters would stay. If the dates alone still do not fit at the floor, they shrink below it rather than lose a digit. When birth and death share one line, the places should give way evenly. An empty death text must leave the birth line alone.

For names, I add `NajmniejszeImieWywodu(projekt, miara)`. It lays out every frame at its own floor and returns the smallest name size shown, or 0 when there is none. `UlozRamke` gets a new last parameter, `najmniejszeImie`, defaulting to 0 so existing callers keep their behaviour. A name that would end in "…" at its own floor then shrinks down to that size before it is cut. `UkladRamki` gains `rozmiarImienia` so each frame reports its smallest name. `DopasowanaLinia` gains `uciety` so callers and the sample tool can list cut lines. The header now needs `Q_Projekt`.

The renderers and the PDF export should probably compute the chart minimum once and pass it to every `UlozRamke` call; those call sites still need a look. The sample tool should print every line ending in "…" with its size, and it also gets a `--group` option for the group photo.

Tests should pin down `KoniecDaty` on plain dates, dates with "około … r.", English and Polish month names, year ranges joined by "do", a lowercase "w Krakowie", a text with only a place, a bare sign, and empty text. For `DopasujOpisy`, they should cover a fitting line kept at the rule's size, a place cut but never the date, a shared line cutting both places evenly, places dropped when too little would stay, dates shrinking below the floor, the break into the free band falling after the date, and the empty death text. Every piece must fit the given length. A three-line frame should still show the whole death date.